Printing a page file to PDF from the command line always uses Letter paper. That is wrong for users in A4 regions and for anyone who needs Legal or another size. Pages that carry a cash-drawer command also give no control over whether that command is sent during printing. The PDF's document title is the full path of the input file, not a readable job name. The wanted behaviour: `--print-pdf` accepts `--paper NAME`, defaulting to the locale's paper size, and `--cash-drawer` to opt in to the drawer command. The PDF title should be just the file's name.

Right now `PrintFileToPdf` builds a high-resolution PDF `QPrinter` and sets the page size to `QPageSize::Letter`. It sets the doc name to the raw `file` argument, converted from UTF-8, so the full path shows up as the PDF title. `PrintPages` calls `doc.BeginPrinting()` with no arguments. The print path has no way to say whether the custom page functions, such as the cash-drawer command, should run while printing.

The caller should decide the paper, not this file. The argument parser already handles `--paper`, and the entry point resolves it, starting from `LocalePaper()` and looking up a named size through `PaperByName`, which rejects unknown names. So `PrintFileToPdf` should take a `QPageSize` and pass it to `setPageSize` as given. Resolving names here would duplicate the lookup and the error text.

The cash-drawer choice is an int, matching how `CViewerArgs::cashDrawer` is stored. It goes through `PrintPages` into `doc.BeginPrinting(cashDrawer)`. The document records it there and clears its set of already-printed functions. `OnPageFunc` then skips page functions while printing unless the flag is set. Threading the value through `PrintPages` instead of setting it on the document separately keeps each job self-contained. The interactive print path, which also calls `PrintPages`, probably needs a look so that it passes a sensible value, most likely 0.

For the title I want only the base name, so I'll add a small `JobName` helper built on `QFileInfo::fileName()`. It treats a null `file` as empty rather than crashing. `PrintFileToPdf` still calls `doc.Open(file)` directly, so null is only guarded in the title.

Tests should cover several things. An A4 or Legal `QPageSize` should give a PDF page of that size. The margins should stay at 0.25 inch and landscape orientation should still apply. With `cashDrawer` at 0, no page function runs during printing. With it at 1, each function runs once per page per job, and again on a second job because the printed set is cleared. The PDF title should be the file name without its directory.